Several source and test files do not match the project's automatic formatter's output. Hand-wrapped calls, one-line switch cases, and if/else bodies sit on the same line, so running the formatter (or a format check in CI) reports differences. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two statements were wrapped by hand in a way the formatter would not choose. The first is the Mat_VarSetStructFieldByName call for the "board" field in writeSample. Its arguments continue under the opening parenthesis, but the call right next to it, for "primary", already breaks after the parenthesis and indents four spaces. The second is the H5Dcreate2 call that creates the "hollow" dataset. The formatter would rather break after the equals sign and put the whole call on one continuation line than split its arguments. The other files have the same kind of drift: switch cases written on one line, if/else bodies kept inline, and long string concatenations broken at the wrong place.

I want to reformat with the formatter rather than edit by hand. Its output is the reference, and hand edits could drift again. These changes are whitespace and line breaks only. Arguments, their order, and the literals stay exactly as they are, so no test needs to change. The check is that the formatter reports nothing for these files, and that the existing tests, such as the Mat73 hollow-array test and the sample writer, build and pass as before.